Several fixtures, fuzz targets and benchmarks each set up traffic data by writing the three link tables (LinkID.tdb, ImageIDIdx.tdb, OpiID.tdb) under the map root themselves, in three separate steps. They should all share one writer helper, so that the file names, the build steps and the failure checks stay the same everywhere.

Right now this World setup builds a link list and two stations. It then writes LinkID.tdb, ImageIDIdx.tdb and OpiID.tdb one after another with WriteTrafficFile, each fed by BuildLinkTable, BuildImageIndex or BuildStationTable, and aborts if any write fails. At least two other World setups repeat the same three-line chain with different image index or station values. That is duplication a new table or a rename would have to be chased through. I'll add one writer next to WriteTrafficFile that takes the root, the link rows, the image index vector and the stations, plus an optional error string. It chains the three writes with &&, so it stops at the first failure, just as the current || chain does.

The call sites then pass the same values as today. The image index stays {0, 10, 16, 20} here, and the same links and two stations are passed through unchanged. I'm keeping it a plain function rather than folding it into WriteDemoTraffic, because the fixtures need their own links and stations. A test should pin down that the three files are written with the same contents as before and that a failed write still leads to abort.